The test harness for the serial link commands does not show that toggling sleep updates the view, and the erase-display action has no test coverage. Erasing should clear the on-screen traces, send the sweep-restart command and redraw, and this needs to be pinned down.

The existing test drives the command object against a fake port, model and view. ToggleSleeping is checked only through model.moduleSleeping, model.timeActual and the written bytes, so nothing shows that the view learns about sleep, in either direction. There is also nothing checking what EraseDisplay(r.link) does. The wanted behaviour is that it zeroes the trace data held in the model, writes a restart command that probably resumes sweeping at the resolution setting (the bytes "bf"), clears the view and triggers one redraw. The fake view probably needs a sleeping flag and erased and redraws counters if it lacks them. EraseDisplay itself may need wiring to reset traceActual and notify the view.

I extend this existing sequence instead of writing a separate test, because the port's write log is cumulative. That lets me assert "bf" lands right after "bobpbobnbr" with no extra bytes. Before erasing I seed traceActual[7] with a nonzero value so that clearing is actually observable. I then require erased and redraws to equal exactly 1, which catches both a missing redraw and a doubled one. For sleep, I check the model flag and the view flag together, both after entering sleep and after leaving it.